The clock override that Now and Date read is a test-only hook that takes a std::function, which drags <functional> into the public date-time header. The override should be an ordinary, documented part of the API: callers install a plain function as the clock, and null gives the system clock back.

Right now Now() checks a function-local static std::function returned by ClockHook() and calls it if one is set. Otherwise it reads system_clock and converts it to local time. Date() truncates Now(), so it follows the override too. The header includes <functional> only for SetClockForTesting's parameter, and the name marks it as test-only even though a caller-supplied clock is a reasonable general feature. I'll replace it with SetClockSource, which takes a plain function-pointer type, ClockSource, stored in a namespace-scope g_clock. I'll drop the include. A pointer can't capture state, and I accept that. Callers keep their state in a global, as the test fixture will with g_today and FixedClock.

Null must still give back the real clock. The fixture's TearDown will pass nullptr, and its Today helper sets the global to noon and installs FixedClock. Other callers of SetClockForTesting probably exist elsewhere and still need a look. Tests should pin down that Now returns the fixed value, that Date drops the noon fraction, and that resetting restores the system time.